OpenGL windows never get the depth buffer the program asks for. The application picks a pixel format, with or without depth, but every window and context comes with whatever frame buffer SDL hands out by default. Pixel-format requests, including a depth size, should be honoured, and so should a request for none. Otherwise depth testing misbehaves, or buffers get allocated that nobody needs.

Today CreateWindowExA uses a local helper that makes a hidden SDL window. It tries SDL_WINDOW_OPENGL first and falls back to a plain window for the dummy driver. Nothing about the frame buffer is requested, and Context::Create sets only the profile and version, so the depth and alpha sizes are SDL's defaults. On some drivers the frame buffer is fixed when the window is made, not when the context is. So a depth request at SetPixelFormat time can only be met by making the SDL window again with the right attributes.

I'm moving window creation into a shared maker that takes a depth size. CreateWindowExA asks for 0, because it can't know the pixel format yet. Context::Create gains a depthBits parameter and prepares the window before setting alpha to 0 and depth to depthBits. The window struct gains pixelFormat and frameBufferDepthBits, so later code knows what the SDL window was built with. A MakeCurrentOn lets a context move onto a rebuilt window whose frame buffer matches. The DirectX display keeps SDL's usual 16-bit depth, because its render targets have their own depth buffers. The SetPixelFormat path and the maker itself still need writing and checking, including the dummy-driver fallback without OpenGL. Tests should pin down three things: a format with no depth yields no depth buffer, a depth request yields at least that many bits, and a rebuilt window keeps its handle and state.